The table of module-data splitting cases (payload bytes in, expected per-module records out) currently lives inside a single listener test. It should be shared, so that other tests checking the same splitting rules can use the same cases instead of copying them. The listener test should also check more module ids when it confirms that nothing extra was queued. With only the expected ids checked, a stray record queued under some unrelated id would go unnoticed.

Right now ModuleDataIsSplitIntoRecordsPerModule uses a Record struct defined just above it at file scope and defines a local Case struct. It also builds an inline array of four cases: a header record followed by an empty record, a header alone, one trailing byte after a len-0 header, and a header claiming len 10 over six bytes whose remainder is read as records. For each case it delivers the payload as TransmissionType::ModuleData and pops each expected id once. It then asserts that ids 7, 9 and 0x21 are empty. Because the table is private to this test, any other test of the same splitting logic would have to copy it, and the copies would drift apart.

I'll move the cases into a shared test header exposing a ModuleRecord type and a function returning the cases. The loop then reads from test::moduleDataSplitCases() and uses test::ModuleRecord. I'm choosing a function in a header over a global array so the cases are built on demand with no static-initialisation concerns. The header has to keep the same fields the loop reads: name, payload, and records with id and data. I still need to check that the header builds on its own and lives in the test namespace.

The final emptiness check covers only the ids that appear in the cases. A parser that misreads a length and queues a record under id 1, 2 or 3 would pass that check. I'll widen the set to 1, 2, 3, 7, 9 and 0x21, so the test pins down both that each expected record comes out exactly once and that nothing is left over under nearby small ids.